When a bridge operation has optional trailing arguments and is called with the wrong number of arguments, the error message gives only the maximum count. This misleads callers into thinking every argument is mandatory. The message should state the accepted range, for example "1–3", whenever some arguments are optional.

Today the dispatcher works out n from the tuple size of Args and required as n minus trailingOptional. It rejects a call when the argument count is above n or below required. The rejection text, though, is built with fmt_count(op, n, args.size()). The formatter only ever sees n, so its output reads "geçersiz argüman sayısı: op n argüman bekler, … verildi". Someone who sends fewer than n arguments but at least required never gets this error. Someone who sends too few is told the wrong minimum.

I'll pass required through to fmt_count, alongside want and got, and change the private static declaration to match. The formatter in the implementation file then prints a "required–want" range when the two differ. When they are equal it keeps the existing single-number wording, so operations with no optional arguments produce the same message as before. I could have made the caller pick between two formatters instead, but keeping the branching inside fmt_count leaves the caller simple. Tests should cover three cases: too few arguments to an op with optional trailing args, which gives the range; too many, which gives the same range; and a miscount on an op with only required args, which gives the unchanged text. Any other callers of fmt_count probably need updating for the new signature.